When a command line expands into many words, building the program's argument list wastes memory. Splicing a large expansion into the word list does more work and allocation than it needs. After the program word is removed, the leading runners and settings also leave spare capacity behind. Memory and copying should stay proportional to the words actually kept, even for lines of a hundred thousand words.

Two things stand out now. In `spliced`, when `parts.size()` exceeds `end` (that is, `at + taken`), the code erases the first `end` words and then inserts every part at the front of `words`. That inserts at the beginning of the vector. It shifts the whole remaining tail and probably reallocates `words`, so a third buffer is allocated while `parts` still holds its own. I can reuse `parts` as the destination instead. I reserve room for the tail, move `words[end..]` onto its end, and then move-assign it into `words`. The return value of 0 and the shorter-parts branch stay as they are. In the other spot, after the program is moved out and the prefix through `at` is erased, `words` keeps the capacity the runners and settings used. Then it becomes `start_.arguments`.

I shrink only when capacity is more than twice the size, so small lines don't pay for a reallocation. A test should check that the word order after the splice is the parts followed by the original tail, including when the tail is empty. It should also check that the arguments still match the words after the program.